The link and status tooltips talk about "Talk", as in "since Talk", "frames since Talk" and "Talk ticked … ago". That is internal wording. Users think of the statistics window as the current test, and "Talk" means nothing to them. The tooltips should describe the window as the current test, for example "in this test" and "test started … ago", so that someone reading a rail, flag or link tooltip understands what period the counts and min/max values cover. The numbers and layout should stay the same.

The tooltip builders RailTip, FlagTip and LinkTip describe the period over which a LinkStatistics record was gathered in terms of "Talk". With no frames, rails and flags say "no status frame since Talk". Otherwise rails report "since Talk: min …, max …" and flags report "set in N of M frames since Talk". LinkTip opens with "Talk ticked <ago>" and ends with "no status frame since Talk" when lastFrame is empty. The counts are right, but the wording names an internal step rather than something the user sees as one test run.

I'll only change the phrasing. "since Talk" becomes "in this test" everywhere, and the LinkTip opening becomes "test started <ago>", still using Ago(*r.started, now). I'm leaving the logic alone: the record.frames == 0 and r.started checks, the polls/frames/empty/short counters and the "last … ago" suffixes all stay as they are. The early returns still use kBeforeTalk for records that haven't started. That constant's text is defined elsewhere and probably also says "Talk", so it needs a look to keep the wording consistent. I'm not renaming the identifier here. Other tooltips in the file, such as ReferenceTip, also need checking for the same phrase.

Tests that compare tooltip strings exactly will need their expected text updated. A test should cover four cases: a rail tooltip with zero frames giving "no status frame in this test"; a rail tooltip with frames containing "in this test: min"; a flag tooltip with "frames in this test"; and a LinkTip that starts with "test started" and, when no frame has arrived, ends with "no status frame in this test". A further check that no tooltip output still contains "since Talk" would catch any occurrence missed.